The module entry tests pin several values as bare literals: the preferences page id, the manual button id, the host interface version (as 2023000, and the "older host" version as 2022999), and the answer to the query action (5). When one of these changes in the module's resource header or in the host interface, the tests keep checking the stale number and fail for the wrong reason, or keep passing against a value nobody uses. The tests should check against the same named values that the module and host header use, so that each assertion states what it means.

Today the test file has its own constants, kPageId = 1026377, kOldHostVersion = 2022999 and kManualButton = 1002. It also compares the registered command's apiVersion to 2023000, builds the "current host" table copy with 2023000, and expects HOST_ACTION_QUERY to answer 5. The entry point itself returns a bare 5 for the query action, and the host header's comment only says "(5)". Nothing ties these numbers to where they are defined. A bump of HOST_INTERFACE_VERSION or a renumbered resource would leave the tests out of step with the module.

The resource ids already have names in the preferences resource header, ID_VELAPREFS and VELAPREFS_MANUAL, so I include "Prefsvelaprefs.h" and use those names. The file's naming is unclear to me, but it is where those ids live. For the host version I use HOST_INTERFACE_VERSION, and I derive the refused version as HOST_INTERFACE_VERSION - 1 instead of hard-coding it. That keeps the "just one older" boundary meaningful whatever the current version is. The query answer has no name yet, so I add HOST_ENTRY_PLUGIN_MODULE = 5 to the host entry results, update the HOST_ACTION_QUERY comment, and return that constant from c4d_main. Then the test and the module share one definition. The test name "QueryAnswersFive…" gets renamed so that it describes the meaning and not the number.

The line-number constants (kLineCommandRefused and the rest), kCommandId and the loop of unknown actions {0, 5, 7, -1, 100} stay literal. They are about this test's expectations, not values the module exports. The 5 in that loop is an action code, not the query answer, so it stays. The same pass over the interface names other bare numbers: the instance-link key 1001 becomes HOST_INSTANCE_LINK, and the dialog 'bact'/'baid' codes get host-side names that BFM_ACTION and BFM_ACTION_ID then reuse.

The tests should still pin down a few things. The query answer equals the named module kind. A table at HOST_INTERFACE_VERSION is accepted by Init. One version below it is refused. The registered command reports HOST_INTERFACE_VERSION as its apiVersion.